Child processes started through host_run can end up holding descriptors that belong to the parent, such as open files and sockets. This happens even for descriptors that were opened without close-on-exec. A long-lived child can then keep a listening socket or a file alive after the parent has closed it. It can also act on them without meaning to. Every spawned program should start with only stdin, stdout and stderr, whatever flags the parent's descriptors carry.

host_run spawns a program from an argument vector without a shell. It can capture output and enforce a timeout, with exit 127 for a missing program and 128+9 for a killed one. It does nothing to guard against inherited descriptors. Any descriptor the process opened without O_CLOEXEC crosses exec into the child. In a program that also runs sockets and other libraries, I cannot count on every open having that flag set. So the fix belongs in the spawn path, not in each call site that opens a descriptor. Once the child has set up 0–2, it should close everything above 2 before exec. That could be a close_range call or a loop up to the descriptor limit. This catches descriptors no matter who opened them or how. The capture pipe has to be dup'd onto stdout before that sweep, or the output is lost.

The test needs to prove this from inside the child. I open a plain file and a UDP socket, both without close-on-exec, so each gets a descriptor of 3 or higher. Then I run ls -l /proc/self/fd/ and parse each "N -> target" line. Any descriptor above 2 may only point into /proc, because ls opens the directory it is listing. No target may name the held file or a socket.

I close both descriptors straight after the run, before parsing, so a failed check on the listing cannot leak them. I also require at least three listed entries. That stops an empty or unparsed listing from passing without checking anything.